The fields of the loaded measurement value struct still carry German, Hungarian-prefixed names such as lKapazitaet, lSpannung and bEndwert. The rest of the code uses English, unit-bearing names, so these read badly. Give the fields plain English names with no change in behaviour.

The loaded measurement value struct describes one stored reading: capacity in mAh, voltage in mV, charge current in mA, seconds since the series' reference time, and for end values a type, cycle duration, optional battery condition with a percent, and optional self-discharge. Its field names are German with type prefixes (lKapazitaet, lSpannung, lLadestrom, lTimeDiff, lZykluszeit, bWithAkkuzustand, iProzent, bWithSelbstentladung). The link-side records used by the value string code are getting matching English names (capacityMah, voltageMv, endValueType, cycleSeconds, percent), so this struct should follow the same scheme. Then the builder and parser read the same on both sides.

I am renaming to capacityMah, voltageMv, chargeCurrentMa, elapsedSeconds, cycleSeconds, isEndValue, endValueType, hasBatteryCondition, batteryCondition, percent, hasSelfDischarge and selfDischarge. Types, defaults and comments stay the same. bValid keeps its name for now. Every reader has to follow: the parser in valuestrings, the test helpers that build series, and probably chart or export code that still needs a look. The existing parse and round-trip tests should keep passing unchanged apart from the field names. That pins down that the rename is mechanical.